On the difficulty dialog, the name box is a plain text field, so a returning player has to type their name from memory each time. It should become a drop-down of stored names that can still be edited, so a known name can be picked. Clearing the name and cancelling must still keep the dialog open.

Today the tests fetch txtName on frmDifficulty as a QLineEdit. They call selectAll on it directly, then send Delete and Escape to check that the dialog stays visible. Another test asserts that the line edit has no completer. Once txtName becomes an editable QComboBox, fetching it as a QLineEdit probably fails or returns null, so both tests have to follow the new widget type. Selecting the text now goes through the combo's lineEdit(), because the typed text lives there. The Delete and Escape keys are still sent to the control by name; whether they reach the inner editor still needs a look.

The completer check stays, now against the combo itself. An editable QComboBox installs its own completer by default, probably with case-insensitive inline completion. That would fight the behaviour the second test guards: the name is taken as typed, and a stored name in another case is adopted only on leaving the box. So the dialog code must clear the combo's completer. The test should pin down that completer() is nullptr, that the name is kept as typed, and that an empty name plus Escape leaves the dialog open.